A window that is destroyed while its owning thread is ending, or while the process is shutting down, is not handled correctly. The message handling relies on per-thread state that may already have been torn down by then, so WM_NCDESTROY and Default() can misbehave. Windows destroyed during thread or process exit should get their full, ordinary destruction sequence, exactly once.

Today AfxWndProc pushes a Current record onto a thread_local std::vector before calling WindowProc and pops it afterwards. CWnd::Default reads the back of that vector to forward the current message to DefWindowProc. A vector is a thread_local object with a destructor. Any thread_local created before the thread's first message is destroyed after it. That includes something like a guard whose destructor calls DestroyWindow. When such a guard destroys a window late, the messages for that destruction push onto and read from a vector that is already gone. The same applies to objects destroyed at process exit.

I want the record of the message in progress to need no storage that can end before the window does. Each AfxWndProc invocation that finds the window's object keeps its Current on its own stack frame, with a pointer to the enclosing one. The thread_local becomes a plain pointer, which has no destructor. Nesting still works: each call restores the outer pointer after WindowProc returns. Default() returns 0 when the pointer is null, as it did for an empty vector. The WM_NCDESTROY cleanup afterwards still goes through objects(), and that probably deserves a look for the same lifetime concern. A test should create a window on a worker thread, then destroy it from a thread_local guard made before the first message. After the join, the window should be gone with exactly one WM_NCDESTROY. A program-level teardown that closes windows before exit may need the same care.